When an image can't be inserted, the error box is owned by whatever window happens to be active, not by the application's main window. Other app message boxes behave the same way, or have no owner at all. The box can then land behind the main window or stay detached from it, and the main window isn't reliably disabled while it's open. Every such message should belong to the main window.

In Scroll::InsertImage, the failure path calls MessageBoxA with GetActiveWindow() as the owner. That is whichever window of the calling thread is active at that moment, or none. If the insert comes from a drop or from some other window, the box has the wrong owner or none. The other call sites that pass nullptr have the same problem. The real cause is that no single place knows the main window's handle. I want one process-wide handle that MainWndProc sets on create and clears on WM_DESTROY, and only when it is that window. Every box with no explicit owner then uses it.

In this file the change is just the new include and passing mainWindowHandle. Once the window is destroyed the handle is nullptr, so a late error still shows a box, just an unowned one. A test should check that the box's owner is the main window and that the main window is enabled again after the box closes.